The interop tests between our connection and the peer implementation only cover the handshake and datagrams. Stream data is never exercised end to end. Received stream and flow-control frames are currently only checked for obviously invalid cases and are otherwise not acted on. We want a bidirectional stream to carry a large request from client to server and a reply back, intact and in order. This should hold over a clean pipe and over one that drops, duplicates and reorders packets, with no connection loss on either side. Without stream delivery the transport is not usable by applications.

Today on_stream_frame only does stateless checks. It rejects stream limits above 2^60, rejects STREAM_DATA_BLOCKED on a send-only stream, and rejects MAX_STREAM_DATA and STOP_SENDING on a recv-only stream. Otherwise it returns, logging only for the blocked frames. Nothing feeds STREAM, RESET_STREAM or the flow-control frames into per-stream state, so data the peer sends never becomes readable. Peer transport parameters also never reach the stream layer, so there are no initial limits to send against. The fix is to hand every such frame to StreamsState and let it own both the rules and the errors. The connection keeps only one job: when a received frame makes connection-level credit due, it marks MAX_DATA pending in the data space. StreamsState also needs the peer's params, so set_peer_params forwards them first.

Connection flow control counts bytes, so the streams state needs to know how much payload each STREAM frame carries. The frame alone may not be the right source for that. I'm threading payload_len from process_payload into on_stream_frame rather than recomputing it. I dispatch with an Overloaded visitor instead of a chain of get_if branches. That way each frame type maps to one call, and the results that can grant credit go through a single helper. I still need to confirm that the checks I'm deleting, the 2^60 limit and the direction-based stream-state errors, are enforced inside StreamsState. Otherwise the peer conformance behaviour regresses.

The test should open a bidirectional stream from the client and push 100,000 bytes. The request uses a repeating a–z pattern, so misordered or duplicated chunks would show up as a mismatch. Writes may be partial, so the loop advances by whatever write accepts and calls finish only once everything is queued. It waits until the server lists the stream as finished, then compares the server's stored bytes exactly. The server then writes a 50,000-byte answer with fin. The client drains recv_stream chunks until it sees the end marker, and that text must match too.

I'll run the test both clean and with loss, duplication, reordering and a fixed seed, so the run is reproducible. It must also assert that neither side lost the connection. That covers retransmission and reassembly under faults, and checks that credit updates keep the transfer from stalling within the timeout.